After a command goes unanswered, a late answer from the device can still arrive and be taken as the answer to a later command or measurement. The device should settle the line first, by reading its inputs, before the next command is sent. That way every call gets its own answer and never an earlier one. The tests should expect this settling read.

The SettingsCommands test walks through a table of setting calls. For each row it clears the model's log and makes the call, then asserts that exactly one command went out and that it equals the row's bytes. The row then adds a refusal fault and a no-answer fault for that command byte, so every row after the first follows an unanswered call. Once the device settles the line after an unanswered call, by sending an inputs read ahead of its next command, those later rows log two commands and the present assertion of size 1 breaks.

I collect Commands() once into a local. For the first row (&c == cases) I expect one command and for every later row two. When there are two, the first must be command::kReadInputs. In both cases the last one must be c.bytes. This pins down when the settling happens, after an unanswered call and only then, without relaxing what the row's own command must be. The added measurement tests cover the same rule for measurements on pty and usb.